The designer's main window has no working About command, so users have no way to see the About information. I want the About window to open modally over the main window. Its texts should stay as they were for the rest of the session rather than being rebuilt on every open.

Today Form1 wires its chrome buttons in the constructor. cmdExit closes the window and cmdMin minimises it, but nothing opens an About window. The header declares LayOut and the resize handling, and it forward-declares CanvasWidget and PanelBinding. I'll add a cmdAbout_Click handler that shows a FrmAbout modally over Form1. I'll create that window lazily on first use and keep it in about_, so whatever texts it holds survive until the program ends. An About() accessor returns it, or null before the first show, so tests can inspect it.

The wiring goes in a private buildAbout() called from the constructor right after the cmdMin subscription. It probably subscribes the About button's Click the same way the others are subscribed. That button's name still needs checking against the chrome.

A forward declaration of FrmAbout is enough in the header. Construction happens in the source file, and FrmAbout is probably parented to Form1 so Qt owns it.

Tests should pin three things. About() is null before the first click. A click produces a modal window over Form1. A second click reuses the same instance, and texts set on it persist.